Windows whose pages sit idle in the background each keep a full web process running. That costs memory and CPU for pages nobody is looking at. Apps need a way to put a window's page to sleep and wake it later at an address, and a way to check whether it is asleep. They also need to ask whether the page is playing sound, so they avoid putting such a page to sleep.

The Backend base class is getting sleep_page, wake_page, is_asleep and is_playing_audio. It also gets pure virtual sleep_impl, wake_impl and playing_audio_impl, so the headless test backend has to implement them, or it stops compiling. The backend keeps per-window state in a WindowRecord, which is changed through change(). I am adding asleep and playing_audio fields to it. Sleeping sets asleep, clears playing_audio, clears failed_page and sets url to "about:blank". That matches the contract that a sleeping page answers "about:blank", and that it never plays sound while asleep.

Waking clears asleep and drops the history, with history_index set back to 0. The old web view's history went with it, so back and forward should not reach pages from before the sleep. The page then loads through load_if_allowed, so the navigation hook judges it like any load. I ignore that result, as other loads probably do.

The record cannot know about sound on its own, so I add set_playing_audio for tests to toggle it. It uses a null change name because it is test scaffolding, not a window action.

Tests should pin down several things:
- the URL reads about:blank while asleep
- audio is reported false while asleep
- history is empty after waking
- a wake URL that the hook blocks does not load
- navigate on a sleeping window wakes it